Analyses that read subjects one at a time should pre-select the real subjects across all the chosen tables. They should leave out fields computed from other fields, such as 总分 and 平均. Today only the standard-score window does this, and only for one table. Totals should not be treated as subjects.

Today DefaultStandardScoreFields walks DefaultStatisticsFields and keeps those that IsComputedField rejects. IsComputedField treats a field as computed when its title is 总分, 平均 or 平均分, or when a formula cell in it refers to another cell. It is declared in the standard-score header, so any other analysis that wants subjects would have to depend on standard scores. The multi-table helpers such as NumericFieldsOfTables have no such filter. I will add a companion next to NumericFieldsOfTables that takes its result and drops every field that any table computes. I will move IsComputedField into field_derivation, where deriving fields already lives, so the fields module does not depend on standard scores.

Then DefaultStandardScoreFields becomes this subject list for its single table. It is probably the same as before, but I should check that NumericFieldsOfTables on one table agrees with DefaultStatisticsFields. A table that lacks the field must not count; only a found column (index above 0) is tested. Tests should pin down four things: a typed-in 总分 is dropped, a cross-referencing formula field is dropped, a field computed in one table but typed in another is dropped, and order is kept.